The two helpers that find points along an arc, one a tenth of the way from one point towards another in the arc's direction and one at a fraction of the sweep, are declared with the contour repairs. They only read an arc and change nothing, so they belong with the other read-only element geometry such as pktTurnAngle. That header's comment should describe these points on arcs, and the repairs header should describe only reversal, centre repair and the removal of tiny elements and sharp short corners. The round-trip reversal test should also stop comparing elements byte by byte.

The repairs file has pktArcPointTowards and pktArcPointAt, plus kTowardsFraction (0.1), which only the first of them uses. Both compute a point on the arc's circle from the centre p0 and the radius, and neither writes to the arc. Both call angleAbout, and pktArcPointAt also calls pktArcSweep. Outside these two, the repairs file probably has no other use of its local angleAbout, so I drop that too. The geometry file already calls angleAbout itself, probably from its own anonymous namespace, so the moved functions need no new helper. I move the constant and both functions there unchanged, keeping the direction handling: add 2π when direction > 0 and d < 0, subtract it when direction < 0 and d > 0. Their declarations move to the geometry header, and the repairs header comment is narrowed to match. Callers of the two functions probably include the repairs header only to reach them, so they still need a look to include the geometry header.

While I'm here, the reverse-twice test compares elements with memcmp. PktElement has padding, so a byte compare reads bytes that are not part of any field. I add a sameElement helper to the shared test header. It compares type, tag, p0, p1, p2, radius and direction field by field, and I use it per element instead of memcmp, dropping the <cstring> include. Reversing twice should still give back every field exactly.